The test firmware package builder carries more public surface than the update engine's tests seem to need. It has options to change the uboot_tpl image version, to drop the board-specific firmware config, and to leave out manifest entry sizes. It also has accessors for the release tree and build number, and public free functions for digests and pseudo-random content. Unused knobs make the helper harder to read and keep stable. The builder should keep producing the same packages with a smaller interface and a short note on its purpose.

Right now fw_package_options_s lets a test set uboot_tpl_version (default "2.0.0"), fw_cfg_for_board (default true) and declare_sizes (default true). entry_json picks the uboot_tpl version from the option and adds the "size" field only when declare_sizes is set. The constructor's member groups include the board firmware config only when fw_cfg_for_board is on. The class also exposes release_tree() and build_number(), which return the private tree_ and build_ split from software_version. The header declares fw_package_digest and fw_package_content as free functions for anyone to call.

I want to fold each option into its default rather than keep it switchable. The uboot_tpl version becomes the fixed "2.0.0", the size field is always written, and the board config group is always true. Output stays the same for every test that never touched these options. Before removing each one I still need to search the tests to confirm none sets it or calls the accessors. If a test does, I should keep that option rather than quietly change what it builds. tree_ and build_ remain private members, probably because write_revocation_list keys on the release tree. Only the public getters go.

fw_package_digest and fw_package_content move into the anonymous namespace in the implementation file, next to fail and the digest tool table. The closing of that namespace has to move below them. The digest function still calls fail for an unknown algorithm, so the behaviour is unchanged. Its comment goes along to the definition, without the list of algorithms and the note that it throws. A test should check that a default package's manifest still carries a "size" on each entry, version "2.0.0" on the uboot_tpl entry, and the board-specific firmware config. It should also check that the existing update engine tests still build against the smaller header.